Anyone who wants a test's configured grade thresholds has to load the configuration file and interpret its grade table on their own. They also have to handle unreadable or malformed files themselves. The program and the analysis tools should read a configuration file's grades the same way the program does. They should get back the test's code name in capitals and exact thresholds, or a Bulgarian explanation that names the file when it cannot be read or is not a configuration file.

Today the header offers thresholdsFromTable, which takes a GradeTable with a count and entries indexed from 1 and makes each entry an exact threshold. Every caller therefore has to obtain that table itself. I want to take the grades as an ordered QVector<GradeEntry> instead, the form the configuration records seem to use, and rename the function thresholdsFromGrades. On top of that I want a single reader, readConfiguredGrades(path, why). It returns an optional holding the test name in capitals, the thresholds and the source path. On failure it returns nothing and puts the reason in why. I give GradeThreshold and the new struct defaulted operator== so results can be compared directly. Returning an optional means adding the optional include.

The reader should probably lean on the existing config reader, so there is one parsing path. Its failure text must start with the path. It has two distinct cases: a missing or unreadable file says "не може да се прочете", and a file that isn't whole records says "не е конфигурационен файл". Callers of the old function need updating. A test should write a config through writeConfigFile with a lower-case code name. It should check that the name comes back upper-cased, that the source equals the path, and that the thresholds are exact. It should also cover a 47-byte junk file and a missing file.